The workbench benchmark reports only the single longest gap between timer ticks, repaints and key arrivals while the analysis tab reads. When that number is over the target, nothing says what the window's thread was doing in that time, so a freeze cannot be traced to its cause. I want each source's report to also list its five longest gaps and what the window thread did during each. I also want the measurements to start only after the window is first painted, so that the wait for the X server to map the window is not counted as a freeze.

Today `measure` starts a 5 ms timer and keeps the largest difference between consecutive ticks. On each tick it asks `w.beat` to repaint, and every `kKeyEveryTicks` ticks it types into `w.field`. The timer also watches paint gaps and key waits, and the results go into a `Stalls` value. `source` runs this `kRuns` times for three phases: the empty tab, opening, and a change of lesson. It prints the opening and change stalls and compares the worst of them with `kStallTargetMs`. That tells me how large a stall was. It does not tell me whether the window thread spent that time laying out a table, handling some queued event, or waiting on a reader.

To find out, something has to see every event the GUI thread delivers and note the time spent in it. The natural place for that is a `QApplication` subclass that overrides `notify`, which is why `probe` will build a `bench::WatchedApplication` around a shared `bench::StallWatch` instead of a plain `QApplication`. I am putting this in a separate header rather than in the benchmark file so that other benches can reuse it. An event filter on the application could do the same job, but `notify` also covers events sent to objects that sit outside the filter's reach, and it gives one clean place to time each event.

The watch has to know where a gap begins and ends. The tick handler already marks the moment the window thread is free again, so I call `watch.tick()` next to the existing `longest` bookkeeping. `watch.begin(label)` goes right before the timer starts, so each gap it records can be tagged with the phase it fell in. `measure` therefore gains a `label` argument, and the three call sites pass "the empty tab", "opening" and "a change of lesson". The watch is a single global. `source` calls `clearLongest()` before its runs and `print()` after its stall lines, so the top five of each source are kept separately and printed with that source's report.

One thing the watch would expose at once, and that I want to fix rather than report, is the first paint. Under X, including an Xvfb the benchmark starts itself, the window is not painted until the server has mapped it. If the empty reading begins before that, the first gap includes the wait for the map. So before `openSources`, I spin `processEvents` with 2 ms sleeps (using `QThread::msleep`) until `w.beat.paints` is non-zero. I bound the loop at 10000 ms so a server that never maps the window cannot hang the run. If that bound is hit, the run just continues as before. It would probably be better to `require` the paint, but a plain fallback keeps the benchmark usable on odd displays.

The empty tab phase is measured with a label but its `Stalls` are thrown away, as before. Its gaps still reach the watch, though, which is useful: they show what is already costly before any data exists. The pass/fail rule against `kStallTargetMs` stays the same, because the watch only adds information.

The tests that go with this are in the analysis tab suite, not in the benchmark. They check that column widths and a row's height are no less than the view's own size hints even when a page was filled while it was in the back, that the funnel updates as soon as its page is in front, and that every reading thread yields to the window. These are the behaviours the printed gaps are meant to guard. For the benchmark, it is enough that it still runs and that each source now prints its five gaps with their labels.